The demo campaign tests reach straight into the game object's public data members: worldMap, player, campaignPrefix, locationMap, render and fonts. They also spell the world tile atlas's texture name out as a string literal in several places. QuorvaneGame's state is being moved behind accessors, with its internals available only through an explicit internal-state view. These tests need to follow that move. They should read through the public getters, use the internal view only where they plant test fixtures, and take the atlas name from the shared definition, so a rename cannot quietly break them.

Right now the demo campaign tests treat the game object as a plain struct. SetUp assigns game->player directly. TearDown calls game->worldMap.ClearRooms() and Reset(). The randomizer fixture resets game->locationMap, and the seed test checks game->locationMap as well. The font conversation fixture plants a GameFont into game->fonts.gameFont, and the rendering test reads game->render.cleanFrame. Two tests and a fixture helper build NHashedString("Texture_WorldTiles") by hand to find the atlas. Once those members stop being public, none of this compiles, and the literal is a second copy of a name that probably belongs next to the materials code.

The companion test files show the pattern I should follow. Reads go through GetWorldMap(), GetPlayer(), GetCampaignPrefix() and GetRenderObjects(). Assigning the player, or reading state with no public getter, goes through QuorvaneGameInternal::State(*game). I'll do the same here. Player and font assignment in the fixtures go through the internal view, because they inject objects the game would normally build for itself. Plain reads use the getters. GetLocationMap() is what I'll pass to ResetRandomizer and check.Check, which probably means it returns a mutable reference. I still need to look at its declaration to confirm that.

I could instead add setters such as SetPlayer or SetGameFont to the public class. That would widen the public surface only to suit tests, which is the opposite of what the encapsulation is for. The internal-state view keeps the test-only access visible and greppable, so I'll stay with it.

For the atlas name I'll include game/render/GameMaterials.h and call WorldTilesTextureName(). In TheAtlasReplacesThePlaceholderAndTheFrameClearsToT, I'll bind atlasName as a const NHashedString& to its result instead of building a local copy. That is only sound if the function returns a reference to something long-lived, such as a static. It also needs to be the exact name the placeholder and the loader register, or the refcount and width checks will be comparing a different texture. I need to check the declaration before relying on the reference.

Edge cases are few. The DemoConversationTest TearDown must still clear the player pointer through the internal view before deleting player, so the game never holds a dangling pointer. The font fixture must likewise null the font through the internal view before font.reset(). The assertion that GetDefaultInGameFont() returns the planted font stays, and it doubles as proof that the internal view writes the same field the game reads. Taking the world map through a getter must return a reference, not a copy. Otherwise ClearRooms, Reset and the mapName comparisons after LoadCampaign would act on a temporary and the tests would pass or fail for the wrong reason. The const WorldMap& bindings need the getter to hand back a reference too.

No test behaviour should change, so no new assertions are needed. What matters is that every existing expectation keeps its meaning. Town is the loaded map name and HXB_ the prefix. The clear colour is still 0x47, 0xAC, 0xFF. The atlas width still matches the tile set's texelU, and the atlas refcount is still 1 after loading. Every seed still reaches the ending. If any of these fails after the switch, it points to a getter that returns a copy or a texture name that drifted from the registered one.